Printing an entry currently takes its own separate record type, with one named member per field. The rest of the program keeps entries in the phone book's own record, indexed by field. Every print therefore needs a copy into the print-only shape, and each field has to be listed again in several places that can drift apart. Printing should accept the phone book's entry record directly, with every existing behaviour unchanged. That includes line order, bare labels for empty values, line breaks shown as spaces, long comments kept on one line, and alignment on print zones.

Today the printout tests build a PrintedEntry, set members such as name, webSite, address and comments, and pass it to printed(), which writes a numbered PDF into the temporary directory. The data-driven linesInOrder test carries PrintedEntry as its column type. The printout itself maps each label to a member pointer such as &PrintedEntry::name. Meanwhile the main window is moving to the phone book, which works on Contact values indexed by the Field enum. Keeping PrintedEntry alive would mean translating every Contact field by field before printing. It would also mean keeping a second list of sixteen names in step with the enum.

So the printout's FieldLine table should hold a Field instead of a member pointer, and the tests should speak Contact throughout. I'm keeping the printout's own table of labels and separators rather than deriving the labels from the enum. The label text ("Name: ", "Post Code: ", and so on) and the NextZone/None choice are print-specific, and the zone-alignment test depends on them staying exactly as they are. In this file the change is mechanical. The printed() helper, the addColumn, QFETCH and newRow types, and the local variables become Contact. Member assignments become indexed ones, such as special[Name], lineBreaks[Address], lineBreaks[Comments] and entry[Comments]. Nothing about what the tests check changes.

The shared test helpers must move too. distinctiveEntry() fills a Contact by Field. verifyEntryPage, verifyPrintedPage and expectedPageLines take a Contact. fieldValues can simply copy the Contact's range in order. That shortcut is only correct if Contact iterates in the same order as the printed lines: Name, Address, Suburb, State, PostCode, Country, Phone, Phone2, Fax, Mobile, Work, WorkNumber, WorkFax, Email, WebSite, Comments. I need to confirm the enum order matches, or the expected lines will pair labels with the wrong values. A default-constructed Contact{} must give sixteen empty strings so the "bare labels" row still holds. Contact also has to work as a QTest column type and through QFETCH, so it probably needs to be a declared metatype. That still needs a look.

The tests should keep pinning the same things as before. Each label is followed by its value in order. Empty values print bare labels. Special characters and URLs print verbatim. LF, CRLF and lone CR all read as spaces. A 150-word comment stays on one line. Values align on print zones. If any of these break after the switch, the likely cause is a misordered Field in the printout table or in the enum, not a rendering change.